Two return statements in selfWeight, for the AcrossFooting and InCover groundwater cases, run past the project's line-length limit. Other files are also getting formatting touch-ups. These lines should be reformatted to fit house style without changing any computed value, so formatter checks stay clean.

Right now selfWeight returns the footing-plus-cover weight for each groundwater case. For AcrossFooting and InCover, the whole expression sits on one line: the weight terms are summed, multiplied by A, and finished with .value(). Both lines are longer than the limit the formatter enforces. The same formatting pass also realigns the trailing comments on the unit-weight constants and expands passes onto multiple lines. So this is purely about layout.

I'll break these lines before .value() and indent the continuation, rather than splitting inside the arithmetic. That keeps each physical formula readable as a single line. I'm not rearranging terms or pulling out locals, so operator order stays exactly the same. The BelowBase branch and the fallback return of 0 are left alone. Nothing new needs testing; the existing self-weight cases should still produce identical numbers.